The tests for joined KEN_ALL.CSV records only cover a few hand-picked splits, such as a town left open at the file's end or cut off by a different postal code. I want much broader coverage. Across many generated files with random line breaks, parentheses, line endings and search words, a word search and an exact postal-code search should both agree with the simple joining rule. That rule: a line whose town leaves a full-width "（" open takes the following lines with the same code until the parenthesis closes. Any disagreement should name the round and key that caused it.

The record fixture currently checks a handful of fixed files. One example is that "協和（８８－２、４２７－" ends its record at the end of the file or where another code starts. Those cases are useful, but they cannot show that joining holds wherever a split lands. A few situations are easy to miss by hand: a close bracket before any open one, nested opens, a code switching while a bracket is still open, and a word whose only occurrence is on a continuation line. I want a property test driven by an independent, obviously correct model of the joining rule.

The model walks the generated lines and keeps a depth counter. A line is appended to the previous record only if depth is above zero and the code matches. Otherwise it starts a new record and depth goes back to zero. The line's full-width brackets are then counted in three-byte steps, since every piece is made of three-byte UTF-8 characters. Depth can go negative after a stray "）", and the join test is strictly "> 0", so a negative depth just means no join. That matches "until it closes". Towns are built from six pieces, lines use one of three codes beginning "066000", and there are up to 40 lines per file. This keeps same-code neighbours common. The seed is fixed at 12 so that any failure can be reproduced. Rounds alternate CRLF and LF. Every third round searches a single piece, which makes keys that appear only on a non-first line likely.

For expected hits I use the same folding the search uses. I take TermForms of the key and test cp932::Contains against the joined town. That requires key_fold.h, plus random and algorithm. Rows come back in postal-code order, not file order, so I sort both sides before comparing. I also count records with code 0660001 and check that an exact code search returns exactly that many rows, so a split record cannot show up twice.

Some keys, probably lone punctuation such as "、", may fold to nothing. In that case ScanPostFile and SearchPostCodeIn return early. Right now they return without touching the progress bar and leave a stale position from the previous round. In both early-return paths I reset the progress position to 0 before returning 0, so repeated searches in one context leave a clean view.